Players cannot set a monthly spending limit, meaning the most they intend to lose in a month. The program should keep such a budget with the other settings, let the options dialog change it, and show the remaining budget in the monthly summary so players can see how close they are to the limit.

Right now AppContext::loadOptions reads only the OptionSet from settings_ and then checks the settings file through readFileBytes. The context holds nothing about a budget, so the options dialog cannot set one and the monthly window has nothing to show. I am keeping the budget separate from OptionSet. The dialog's Defaults button is meant to leave it alone, and writeOptionSet should not have to carry it. So the context gets its own optional yen value, read in loadOptions through readMonthlyBudget, plus a budgetChanged signal of its own. That lets frmMonthly react without redoing everything tied to optionsChanged.

In setMonthlyBudget I return early when the new value equals the old one. That way Apply with an unchanged budget emits no budgetChanged. Clearing the budget means the value becomes nullopt, which gets announced like any other change. A test should check three things: a settings file with no budget key loads as "off"; setting the same value twice emits budgetChanged only once; and going from a value to nullopt does emit it.